Three startup and window problems need fixing. The splash can stay blank for its whole wait when the window manager maps it late, because the thread blocks before anything reaches the screen. The card-settings dialogs, the auto-send-time dialog and the About box do not reliably open centred: the dialogs on the window that opens them, the About box on the screen. This fails on later showings too, after the main window or the hidden dialog has moved. Finally, when the page converter exits on its own (no LibreOffice), it stays a defunct child for the rest of the session. It should be reaped as soon as it ends.

Today `ShowAsSplash` shows and raises the About form, runs `processEvents` once without user input, and calls `repaint`. After that, startup blocks for the splash duration. That only works if the window system has already exposed the window. A window manager that maps a new window in its own time leaves the expose pending. In that case the repaint paints into a backing store nobody has flushed, and the user sees an empty frame until the wait is over. The fix has to wait for the window to be mapped before painting. That means a nested `QEventLoop` that quits on the window's `Expose`, exits once `WA_Mapped` is set, and is capped by a timer so a window system that never answers cannot hang startup. After that comes the repaint, followed by one more `processEvents` so the painted picture actually goes out. Polling `processEvents` in a loop would spin the CPU. Blocking on the expose alone, with no limit, would risk a hang.

To test this honestly I have to compare what the window system holds with what the widget would paint. `grabWindow` on the screen gives the backing store. `QWidget::grab` gives a fresh paint. Inside the startup's splash-wait hook the two must be equal, the splash must be visible, and the wait must receive the 3000 ms asked for. The splash must also be hidden afterwards. For the late window manager I install an event filter that swallows the first expose and re-sends it 50 ms later from a single-shot timer. `ShowAsSplash` must still end with the shown picture equal to the painted one. It must also not be one flat colour, which I check by comparing a corner pixel with one at mid-width, a third of the way down.

Placement is the second problem. Centring is probably only applied once, or left to the platform, so a dialog reappears wherever it last was. The same happens when the platform window position drifts while the dialog is hidden. The skin frame already filters its host's events. Handling a non-spontaneous `Show` there lets me re-place on every program-initiated show, while a window-system restore keeps its position. The owner is the host's parent window, else the active window, else the main frame. Owner-centred placement uses that owner's frame, and the About box uses the available screen geometry. The result is clamped so the window fits the work area. Maximized, minimized and full-screen windows are left alone. Besides `move`, I must also call `setPosition` on the `QWindow` when it disagrees, because the platform handle can hold a stale position.

The test sets the main window to a known placement and checks that its frame geometry matches. Then it shows each of the four forms three times. Each time it checks both `pos()` and the window handle's `position()` against the expected centre. Between showings it perturbs the position, once through the handle and once through `move`.

Third, the converter child. With a script that just touches a marker file and exits, the process becomes a zombie until something waits on it. The program should reap it as soon as it ends. The test points `CORVANE_PAGEFLAT` at that script, starts the program, and unsets the variable again. It then waits for the client to report the exit and checks that the marker file exists. After one `processEvents` round the client's `Pid()` must be 0. No entry in `/proc` may be in state `Z` with this process as parent. I parse the stat line after the last `)` so process names with spaces or parentheses don't break the scan.

Along the way, the title-bar caption fitting and the settings-file tests change in other places. Those are separate, and I only need to keep them building.